Importing a very large OFX file, with up to a million transactions in one account, spends too long in the step after parsing. Each account's transactions are walked several times: once to work out running balances, then again to repair memos and hand each transaction to the view and the progress callback. At this size, visiting every transaction's memory costs more than the work done on it. The import should touch each transaction as few times as possible. Results must not change: the same balances, memos, delivery order, progress indices and cancellation behaviour.

Right now `Deliver` calls `FinishAccount(A)`. That function reads `A->Transactions()`, picks a direction by comparing the dates of the first and last entries, and calls `ApplyBalance(newestFirst, newestFirst)`, which walks the whole list. `Deliver` then walks the list a second time. On that pass it calls `EnhanceMemo` on each transaction, passes it to `view_`, and reports progress through `load_`, stopping if `load_` returns false. So there are at least two full walks over the transactions themselves, plus whatever the list's own traversal costs. With a million entries, the memory traffic is the main cost.

My plan is to walk the account's list once. On that walk I repair each memo and gather the pointers into a reserved `QList`. `FinishAccount` takes that list, decides the direction from its `first()` and `last()` dates, and passes the list to `ApplyBalance`. Delivery then runs over the compact pointer array rather than the account's list. The comment should explain why: memo repair and balance are the two real visits, and delivery needs only the positions. This means `ApplyBalance` needs an overload, or a changed signature, that takes the ordered list. That is in the account class and still needs doing. The early-finish path in `Run` also calls `FinishAccount` for `current_`. There I would pass `current_->Transactions().ToList()`, and I need to check that `ToList` exists and keeps list order. I keep the fewer-than-two case, which skips the direction test.

There are two ordering changes I need to be sure about. First, memos are now repaired before balances are applied. That is fine only if `ApplyBalance` does not read the memo, and I should confirm it does not. Second, every memo in the account is now repaired up front, so when `load_` cancels partway, transactions that are never delivered have still had `EnhanceMemo` called. They stay in their accounts, so that should be harmless, but it is a difference. Probably the document side (`DeriveRows` and `UpdateTransactionsView`) is being folded into single passes for the same reason.

Tests should cover these cases. Balances must come out identical for newest-first and oldest-first accounts, and for accounts with zero or one transaction. Every delivered transaction must have its repaired memo. `view_` must see transactions in list order, and `load_` must get indices 0, 1, 2 and so on. Cancellation at a given index must stop delivery there. The interrupted `Run` path must still finish the current account's balances and securities.